The "status page needs rewriting" signal is a bare 16-bit integer in the reception context, and everything sets, tests and clears it by writing 0 or 1 directly. It should be a proper shared notion of a pending page change, so the network-fault test keeps using it correctly.

Today ReceptionContext carries `std::int16_t pageChanged`. Housekeeping holds a reference to it, and the board editor, settings sections and tests poke it with `= 1` or read it back as 0 or 1. The context is moving to a `PageChangeFlag pageChange` member with mark, take and pending operations, plus `markPageChanged()` on the context itself. That leaves this test file naming a member that no longer exists. It fails in two places. Housekeeping is constructed with `rig.core.context.pageChanged`, and the test later assigns `pageChanged = 1` before starting the rig.

I pass `rig.core.context.pageChange` to Housekeeping, the same way MonitorSession and the unit fixture do. For the trigger I call `rig.core.context.markPageChanged()` rather than touching the flag object. A single `=` no longer means anything, and going through the context's own method keeps the test on the path that production code uses. Nothing else about the test changes. It still uploads against a hanging FTP server with a 2-second timeout and waits for the rig to finish and the keeper to go idle. The housekeeping unit tests are where the mark, take and pending behaviour gets pinned down. That includes a reception marking the page during an upload, which must still count as pending afterwards.